The one-line central database status text always ends with the failure reason. In a status bar panel that line becomes too long once the database is unreachable or the data file cannot be read. A shorter form without the reason is wanted for the panel, while logs and tooltips keep the full line with the reason.

ForwardStatusText builds a "waiting" phrase that is singular for exactly one row and plural otherwise. For Unreachable it formats the since-time, the waiting phrase and then ": " plus status.message. DataFileError does the same without a time. The reason is always appended, and when the message is empty the line ends in a dangling ": ". The header comment still says it is for "a status bar or a log". I will add a withReason parameter that defaults to true, so the existing log and tooltip callers keep the reason without any edits. The reason is prepared once as a suffix: ": " plus the message when withReason is set and the message is non-empty, otherwise an empty string. Both format strings then end in %1%2 or %2%3 instead of ": %N".

I could have had the caller strip the reason afterwards, but cutting at ": " is fragile because a message may itself contain a colon. A side effect is that an empty message no longer leaves ": " at the end. The other states never include the reason, so they do not change. The header comment needs rewording. The status bar panel caller still needs a look so it passes false. Tests should cover both states with withReason true and false, an empty message, and 1 versus several waiting rows.